A journal left beside a database file must not be played into a copy of that file that another program has put over it, even when the copy carries the same stamp. The copy keeps the other program's change and the journal is set aside. The test for this covers the plain case and the case where the disk reuses the file's inode number for the copy. It does not cover folders that show no birth times at all, such as network shares, where only the inode can tell the copy apart. That case needs the same guarantee and a test that pins it down.

The test AJournalLeftInPlaceIsNotPlayedIntoACopyWithTheSameStampPutOverItsFile runs every database through two variants. One puts the copy over the file as it is. The other uses SetSqliteIdentitySeen so the copy reports the original's inode number, which leaves the birth time as the only difference. That second variant first asserts that both the journal proof and the copy have non-zero bornSeconds, so it stops on disks without birth times. Nothing checks the opposite situation: a share where bornSeconds and bornNanoseconds read as zero and the inode has to decide. If the identity comparison treated zero birth times as "unknown, so equal" and then also ignored the inode, the journal could be played into the copy there.

I am turning the boolean loop into a three-valued enum: AsItIs, UnderTheFilesInode and WithoutBirthTimes. A second boolean would read badly, and the SCOPED_TRACE message needs to say which variant failed. For the new variant I install a hook that zeroes both birth-time fields of every identity it sees. The copy keeps its real, different inode, so the start-up check can only tell it from the original through the inode. I do not assert that birth times exist in this variant, because the point is to behave as if they don't, so it should run on any disk.

The enum variable is called `seen`, and the existing lambda has a local also named `seen`. The lambda captures nothing, but the clash would shadow the outer name and confuse readers, so I rename the local to `shown` in both hooks. One edge case needs care. The journal proof was probably written before the hook was installed, so it may still carry real birth times while the live file now shows none. The check has to fall back to the inode in that mixed case too, and the code that builds and compares identities probably needs a look to confirm it does. I also need to confirm that the hook is cleared between iterations, since the AsItIs case would otherwise inherit a hook left by an earlier iteration.

The test should show, for both kelo.db and tongyong.db, that the journal is set aside and the copy keeps the other program's change, exactly as in the existing two variants.